In the folder chooser's directory list, typing a folder's first letters does not jump to that folder, because every entry is indented with blanks and the list's built-in search compares from the first character. Typing should highlight the first folder whose name begins with the letters typed, ignoring case. Letters that match no folder should leave the highlight where it is. This makes keyboard navigation of the chooser usable.

TDirectoryListBox is a QListWidget whose entries are indented with leading blanks to show the folder tree. QAbstractItemView's default keyboardSearch matches against the whole item text, so typed letters are compared with those blanks and never find a folder. I plan to override keyboardSearch so that it compares the typed prefix case-insensitively against the text after the blanks. Filtering in keyPressEvent instead would mean duplicating the routing that Qt already does for printable keys. Because my override replaces the built-in search, I also lose Qt's accumulation of successive keys. So I keep the letters typed so far in typed_ and the time of the last key in typed_at_, with -1 meaning never. A key that arrives within the usual interval extends the prefix, and a later key starts a new one. When nothing matches, the current item stays as it is.

The test sets the list to the base folder, types with QTest::keyClicks, and checks the trimmed text of the current item. It should cover a single letter ("g" gives gamma), an upper-case prefix against a mixed-case name ("AL" gives Alpha), a lower-case two-letter prefix ("be" gives beta), and a prefix shared with another folder ("pi" gives pick). It should also check that "z" leaves the initially highlighted "pick" in place, which pins down the no-match case.